The TUI spells site ids and file:line labels with its own inline formatting, separately from the shared output formatting. If the shared spelling changes, the text that search matches against can drift from what other output shows. Search text and row labels should come from the same shared helpers. The warp-number parser should also lose checks that the number conversion already makes.

Today `search_text` builds each row's searchable string with its own "0x{:08x}" format for both sides' `site_id`. The row builder likewise looks up the site map by hand and formats "{}:{}" for the label. The shared output header already provides site-id and file:line text, and a location lookup that takes a possibly null map. So I include "output_text.hpp" and route both places through it. The search text then spells a site exactly as that shared formatting does. I still need to check that its spelling is lower-case, since the comment on `search_text` promises that. A test should pin a query against a known site id; the new app test searching "3 b" is meant to match rows 2 and 18 via sites 0x03 and 0x13.

In `parse_warp_number`, the empty-text and all-digits pre-check duplicates what `std::from_chars` already enforces for `std::uint32_t`. It fails on empty input, accepts no sign for an unsigned type, and skips no whitespace. The existing test that the conversion used the whole text rejects trailing junk, and out-of-range values still come back as an error. I drop the pre-check and put the reason in the comment. That probably leaves `<algorithm>` unused here, which needs a look.